Compose cannot be stopped once it starts, and the window may repaint rarely during a long scan, such as many bars at fine note values. The composer also drives the progress bar through the window's control seam directly. The wanted behaviour: Compose reports progress through a caller-supplied observer, repaints often, and can be stopped partway.

Today the fold that turns a channel's column samples into raw events steps the progress bar itself. Every `progressEvery` bars it calls `sendToControl(ControlId::Progress, ControlMessage::StepIt)`. That ties the fold to the control seam and to whichever thread owns it. Because of that, the command-line tool has to fake a whole control panel just to watch the steps. Nothing in the fold's path lets a caller ask it to stop.

I want the fold to take a `ComposeProgress&` at construction, keep it as `progress_`, and call `progress_.step()` under the same bar condition as before, so the event output does not change. The header therefore includes the composer header, and the fold's source file no longer uses the seam. The alternative the code suggests is keeping a callback like `beforeChannel`. I reject it because the scanner also needs a pulse after each block to check for a stop, and one observer can carry channel start, step and pulse together.

Every caller that constructs a `ScanFold` has to pass the progress object. Probably the channel composer is the only one, but that still needs a look. A test should pin down that steps arrive only at nonzero bar multiples of `progressEvery` and never at bar zero.